When a tile's program fails before any prompt, the dead veil covers its screen and shows only "no conversation". The user cannot see the program's own error message. Programs that exit with 128 plus a signal number are also reported as plain error codes. The veil should show the program's last words after an error, and report those exits as the signal.

Today the session header declares exitText, which reads the wait status. A status that WIFSIGNALED recognises becomes a signal text, and any other exit becomes a code. So a program that caught SIGTERM and exited 143 shows "error 143". The dead veil's detail only ever shows the last prompt or "no conversation", and the veil hides the screen where the real reason was printed. I'll add a static helper that maps a code strictly between 128 and 128 + NSIG to its signal, but only when sigabbrev_np knows that number. Then 128 and 255 stay error codes. exitText and the exit log use this helper.

I'll also add a lastWords method to the session and to the tile's interface. It returns nothing while the program runs, after a clean exit, or after a signal, whether real or told through a code. After an error code it returns the last two non-blank screen lines, with edge spaces trimmed, because that is what the card's detail shows. The veil uses these words only when there is no prompt. Tests should cover codes 143 and 130 as signals, 128 and 255 as errors, the two-line trimming, and the " code 143 (SIGTERM)" log line.